Startup is slow because loading an FNT bitmap font decodes every glyph in the file straight away. Some of these files hold more than a thousand glyphs, yet the program only ever draws a few dozen of them, so nearly all of that work is wasted before the first window appears. Opening a font should cost no more than checking and indexing it. A glyph's bitmap should be built only when something first needs it. Measuring text should never force a glyph to be decoded. A malformed file must still be rejected when it is parsed, not later when it is drawn.

Today ParseFnt walks the character table, reads each entry's width and offset, and right away calls ReadGlyph on the Reader for every code from firstChar to lastChar. It pushes a full FntGlyph into face.glyphs for each one. ReadGlyph unpacks the 8-pixel column strips into a width-by-height bit array and then runs AddRuns. So the cost grows with the glyph count times the pixel area, and it is all paid at parse time. FntFace::Glyph just indexes the vector, using defaultChar when the code is out of range.

My plan is to keep the raw resource bytes in the face. For each glyph I record only its width and offset, and I decode on the first call to Glyph, caching the result in a mutable vector of optional FntGlyph. A lazy copy of the Reader would not work, because the span handed to ParseFnt is not promised to outlive the face. Copying the bytes into face.data costs far less than decoding them. ReadGlyph then takes a plain byte pointer, since it reads from memory that has already been checked.

Bounds are the main risk. In the old code, Reader::U8 probably caught out-of-range reads during the eager decode. Now nothing reads those bytes until much later, so ParseFnt must check each glyph's full span as it indexes it. The span is (width+7)/8 strips of pixHeight bytes each. I reject the glyph if the offset lies past the end, or if that span exceeds what remains after the offset. I compare against size minus offset, not offset plus length, so the sum cannot overflow, and I report it through Malformed. The index logic for the default character moves into a private Index helper so Glyph and GlyphWidth share it.

TextExtent only needs advance widths, so I add a GlyphWidth that reads the stored width without decoding anything. The engine's TextExtent should switch to it, and any other callers of Glyph that only want widths still need a look. The cache is mutable state behind a const method, so concurrent use would need care. Tests should pin down three things. Decoded bitmaps must match the old eager output, including the default-character fallback. GlyphWidth must agree with Glyph(code).width. And a glyph whose strips run past the end must make ParseFnt throw.